Converting a file loses too much and sometimes plays out of step. The song or film tags (title, artist, album, date, track, genre, comment) disappear unless the user maps metadata by hand. Codec and muxer private options given on the command line never reach the encoders, decoders or muxers, and a mistyped one is silently ignored. In containers that cannot hide the audio encoder's start delay, sound next to pictures starts late. Audio is not cut at the recording time. Conversion should keep the tags, honour or warn about private options, and keep sound and pictures in step.

Today every encoder and decoder is opened with `avcodec_open2(..., nullptr)` and every header is written with `avformat_write_header(..., nullptr)`. Private options therefore reach nothing, and nobody reports the ones that were never used. Output metadata comes only from explicit metadata maps, so a plain conversion drops the source's tags. On the video side the output stream gets `avg_frame_rate` from the encoder time base. The decision between placing pictures at their own times and filling a fixed tick grid is made again for each picture in the frame-copy code. On the audio side the sample FIFO and frame are set up, but nothing records the encoder's start delay or a sample limit.

For options, I will pass a dictionary from `PrivateOptionsForOpen()` to each open call and to each header write. Afterwards I hand what is left back to `NotePrivateOptionsTaken`. Once all headers are written, `WarnUntakenPrivateOptions()` can tell which options no component took. I still need to check that `PrivateOptionsForOpen` gives a fresh dictionary on every call, since each open consumes and rewrites its copy. The encoder and decoder calls stay under `CodecLock`, as now.

For tags, I prefer a fixed list of descriptive keys over copying the whole input dictionary, which would also bring encoder and container bookkeeping keys with it. The list is title, artist, album, date, track, genre and comment. A source tag is copied only where the output has no tag of the same meaning. "author" counts as the same as "artist", and "year" as the same as "date", so an output that already has the older name is not given a second, conflicting value. I do this only when the user gave no metadata maps (`MetaDataMapCount == 0`), and I take the tags from the first input file only.

The per-picture sync decision moves to setup. `FixedRate` works from `VideoSyncMethod`. Sync counts as on when the method is above 0, or when it is below 0 (auto) and the encoder time base is coarser than 0.001. With sync off or method 2, pictures keep their own times. With any other method above 0, they go on the grid. In auto mode with sync on, they keep their own times only when the container has `AVFMT_VARIABLE_FPS` and the encoder frame rate equals the source stream's frame rate. That last condition is narrower than today, where a variable-rate container alone was enough. A grid stream also gets a `HeldPicture`, which I free in the destructor next to `WorkPicture`. Allocation failure throws.

For audio, the start delay matters only where the container cannot carry negative timestamps and there is video beside the sound. That is the case the player actually hears, so the check is `AVFMT_TS_NEGATIVE` unset plus `HasVideo`. I use `initial_padding` clamped at 0 as `StartDelay` and start `OutputTicks` there. Audio-only files and formats that allow negative timestamps keep starting at 0. `SampleLimit` is `RecordingTime` rescaled to the encoder sample rate, set only when a recording time exists.

The frame-copy and packet-copy code must now read `FixedRate`, `StartDelay` and `SampleLimit`, and the packet copy needs a matching start and end section. Tests should pin down several things. Tags survive a plain conversion, and they are not overwritten when the output has "author" or "year". A bad private option produces a warning. For an auto-sync input into a variable-rate container, the fixed-rate result differs between matching and mismatching frame rates. Audio beside video begins after the encoder delay in a container without negative timestamps but not in one with them. The audio sample count stops at the recording time.